The patch library's background jobs, the folder rescan and the legacy program conversion, work directly on the live patch manager from a worker thread. The conversion reads the manager's legacy list and converter, and the legacy-file test used by scans captures the manager itself. If the plug-in instance closes while such a job runs, the worker can touch a manager that is gone. The library can also change off the message thread. These jobs should keep running in the background, change the library and the conversion counts only on the message thread, and do nothing harmful once the instance has been closed.

Right now convertLegacyPatches in the KRV manager runs on the conversion job's worker. It reads mdlManager.legacyFiles, converts with the member legacyConverter, writes files and then rescans, so the manager's own state is used from that thread. The scan's legacy test, isLegacyFile, is a lambda capturing this and calling legacyFileTest, which uses the member converter. The base class has no rescan that a worker can run apart from the manager. A job that outlives the manager, or one that writes to the library from the worker, is the cause.

I want to split each library job into two halves. The first runs on the worker and uses only copies taken when the job is prepared on the message thread: the folders, the wildcard, the legacy test, the legacy file list, and a converter built from the target ranges. The second hands the result to the manager on the message thread. For a rescan that means scanning through VKJuce_UPB_MDL_Manager::scanFolders into a shared result, and applying it only when the scan completed. For the conversion I keep the report and the files written, so a stopped batch still adds the whole files it wrote. That needs writeConvertedPatch to report the file it wrote. isLegacyFile has to stop capturing the manager, so I point it at the static KRV_LegacyStateConverter::isImportableLegacyFile. The synchronous convertLegacyPatches stays, running both halves in turn on the calling thread.

The finishing half must not reach a dead manager. The manager isn't held by a shared_ptr, so a weak pointer to it isn't available. Instead I give it a small shared guard with a mutex and an alive flag, and wrap each finish so it runs only while the flag is set. Holding the lock means destruction waits for a finish that is already running. The flag has to be cleared in the most-derived destructor, not the base one, because by the time the base destructor runs, KRV members such as lastLegacyConversion are already gone. Clearing it twice must be harmless.

The callers that start these jobs probably need a look so they call the prepare functions and post the finishing half to the message thread. Tests should pin down four things. A finish run after the manager is destroyed does nothing. A stopped rescan leaves the library unchanged and a completed one replaces it. A stopped conversion still adds the files it wrote and skips the rescan. An empty folder gives an empty job.